The command-line tool can read a single test file, but it cannot work across a folder of athlete files. I want to be able to list and search a library, move chosen tests into another athlete's file, and get a team overview as JSON, CSV or PDF from the same tool the GUI uses.

The command table holds one entry for each subcommand: a name, a handler, and a usage string that PrintUsage prints. Today it ends with thresholds and history, so a user has no way to reach the library or team features from the CLI. I am adding three entries: library, assign and team. Their handlers are declared in the header next to a new ExitLocked code, and probably there is one for a target file that is locked. The team usage lists --json, --csv OUT.csv and --pdf OUT.pdf as alternatives you must pick one of. The PDF goes through WriteTeamPdf, which refuses to run in a build without Qt.

The team table now keeps a method group for each column, separate from the short header, so a printed PDF header can span a group. The CSV still needs one flat header, so it uses FullHeader, which joins the two as "OBLA 4,0 Last". A test should check that FullHeader returns the bare header when the group is empty, and that it returns an empty string for a column index past the end.